The Help button on the main screen always sends the user to the manufacturer's web page. When the manufacturer site setting (Opc_SiteFabricante) is blank, even if it is only whitespace, Help has nowhere useful to go. It should open the help pages installed with the program, under share/ajuda, and not an address. When a site is set, Help should keep opening the web page and open no local file.

Two smaller problems also need fixing. The database file dialog shows the raw pattern "*.dbk" as its description instead of a readable name. After the configuration screen empties the grid, the total label still shows the old sum.

Today the help action builds the manufacturer's help address from the configured site and hands it to the platform layer, which the tests record in its list of opened addresses. There is no fallback. A site that is blank or whitespace-only still yields an address, and an installation without a site configured, or without network access, gets no help. The installed copy under share/ajuda is never used. I want the help action to trim the site setting and treat an empty result as "no site". In that case it opens share/ajuda/index.html through the platform's file-opening call rather than its URL call. That keeps the fake platform able to tell the two paths apart, so the test fakes probably need a list of opened files next to the list of addresses, if they don't have one already.

I'm choosing the trimmed setting as the switch instead of checking whether the local file exists. An installed help folder shouldn't silently override a manufacturer site the user configured. What Help should do when there is no site and no local index also still needs a look. At minimum it shouldn't open a bogus address.

The existing F1 test is extended so the online path also asserts that no local file was opened. A new test sets the site to a single space, creates the share/ajuda index, presses cmdAjuda, and checks that no address was opened and exactly that one file path was.

Two neighbouring expectations change as well. The .dbk open dialog's filter description becomes "Banco de dados Brelvo", so the dialog string the fake records changes and the cancel test has to match it. When the configuration screen clears the grid, lblTotal currently keeps "10,00". An empty grid should show an empty total, so whatever clears the rows has to reset the label as well. That test now expects an empty string.